Today the player's language is passed around as a bare int: by const int& to the message and highscore dialogs, by int& to the language question, and by const int* to the help system. Nothing at the type level says that 0 is English and 1 is German. We want the language carried as one distinct type everywhere, so callers cannot swap in some other integer by mistake. The help-window tests should keep passing with that type.

The help module's SetOwner takes a const int* and stores it. ShowContext reads it with a fallback to 0 when the pointer is null, then chooses between the German and English missing-file and missing-topic texts. MessageDlg, THighscoreDlg and TTongueDlg each hold a reference to a plain int. The flow's tongue field is assigned directly, as in the help test. Because it is an untyped int, any number could be passed, and the header comment has to explain that 1 means German. I'm switching all of these to the Tongue type from dialogs/Tongue.h, read through value() and written through Set().

For SetOwner I take const Tongue& instead of a pointer, because every caller passes a real language. Internally I keep a const Tongue* so that ShowContext can still treat an owner that was never set as English. The rule that tongue must outlive this module still applies, and the comment has to keep saying so. In the help-window tests, the German case now builds a Tongue{1} and passes it by reference. The help-button loop writes -1, meaning no language chosen yet, through Set, so Tongue probably has to accept -1. That loop should still open the English page for both 0 and -1, and the German case should still produce the German messages with results 2 and 3.